The glow code mixes two kinds of thing. Alongside the streaming `add_glow` that rendering actually uses, it publicly offers the whole-image `make_glow` and `weight_channels`. These exist only so tests can compare against a plain version. Other passes now keep such plain versions apart as reference implementations, and the glow should match them. Its emission clamp also repeats logic that is now shared project-wide. The goal is for the glow to follow the same layout as the box blur and tone map, with behaviour unchanged: the same clamping, radius and results.

Today this file holds three things side by side. The first is `glow_weight`, a hand-written clamp of emission to [0, 5] that tests the upper bound first so NaN becomes 5. The second is a public `weight_channels` and a public `make_glow` that build the glow as a separate image: copy the colour channels, weight them by the emission plane, run the serial `box_blur`, then scale by strength. The third is `add_glow`, which does the same sums in place, streaming rows through `RingBoxBlur`. Only `add_glow` serves rendering. The whole-image functions are the plain model that the tests hold it to, but nothing in their placement or naming says so.

The rest of the project is moving those plain models into a `reference` namespace with their own headers. The box blur header now points at `reference::box_blur` in `box_blur_reference.hpp`, and tone map's whole-image `tone_map` sits under `reference`. At the same time the ring blur class is being renamed `BoxBlurRows`, channel helpers move to `passes/channels.hpp`, and image helpers such as `copy_channels` and `add` become free functions. So I move `weight_channels` and `make_glow` into `namespace reference`, include `post/glow_reference.hpp` for their declarations, and switch `add_glow` to `BoxBlurRows`. I considered keeping thin forwarding wrappers under the old names. That would leave two ways to reach the same model, though, and the other passes do not do it.

For `glow_weight` I use the shared `clamp<NanGoes::kHigh>(emission, 0.0f, 5.0f)` instead of the inline comparisons. The colour grade and tone map clamps are being rewritten with `NanGoes::kHigh` as well. The semantics must stay exact: below 0 goes to 0, above 5 goes to 5, and NaN goes to 5. If `NanGoes::kHigh` did anything else, the glow would silently change for bad emission values. I still need to check that helper's definition rather than assume it.

In `weight_channels` I replace the explicit plane loop and size check with `pair_planes`. The old code cleared the target when width, height or weight channel count did not fit, and otherwise paired target plane i with weight plane i modulo the weight channel count. The test `SizeMismatchClearsTarget` still expects a cleared target, and `OneWeightPlaneWeighsEveryPlane` still expects one weight plane to weigh every target plane. So `pair_planes` probably carries both behaviours, but I need to confirm that before relying on it. `make_glow` swaps the member `copy_channels` for the free one and keeps its no-emission branch, which fills zeros when the scene has no `kEmission` channel. `glow_radius` is untouched.

The glow tests have to call `reference::make_glow` and `reference::weight_channels`, and they must build the in-place comparison image with `reference::copy_channels` and `reference::add`. The tests should pin down four things. A scene without emission gives no glow. A lone emitter fills its square at radius 2 for 90 rows and radius 1 for 89. Emission of 40 clamps to 5 and -2 clamps to 0. Most important, `add_glow` still equals the colour plus the reference glow sample for sample, which shows that after the rename to `BoxBlurRows` the streaming path still agrees with the reference glow. A NaN-emission case would be worth adding to fix the kHigh behaviour.